A report template for one window cannot read data that belongs to another window. For example, the certificates need the participant counts that live with the statement, but today each report only sees its own window's data. Every report should be able to reach the data sets of all windows by their user names, with a predictable rule when two share a name. This lets cross-window templates like the certificates print correct figures.

ProgramWindows builds the six windows once at start and keeps them for the run. It holds the dialogs, the folders and access to the shared database, but nothing that gathers report data across windows. So a report built from one window has no path to another window's query. The natural home for a shared catalog is this object, since it lives as long as the program and knows every window. I'll keep a report::DataSetRegistry here, exposed through reportDataSets(), so every report reads the same one. A window offers a db::Query under a user name through offerReportDataSet(). That call wraps the query in a QueryReportDataSet and keeps it in a vector of unique_ptr, so the wrapper outlives the window code that offered it. A private offerStatementDataSets() will register the statement's sets, which probably has to happen during construction after the windows exist.

For repeated names, the first one registered wins. That makes the registration order matter, and it should be stable, so I'll tie it to the fixed window order. The registry itself still needs a look to confirm it enforces first-wins. A test should check that a certificate template resolves the statement's participant counts, and that a duplicate name resolves to the earlier set.